The unit test sources no longer match what the project's code formatter produces. Several data-driven test tables were wrapped by hand: long QTest::newRow chains are split where they fit on one line, other lines run past the column limit, and continuation indents vary. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is test files that are already in formatter style, so formatting them changes nothing, with every test row, expected string and assertion meaning exactly what it means today.

The tests build their data rows with chained stream operators: QTest::newRow followed by one or more page({...}) calls or QStringLiteral values. In this file the "the example" and "two entries" rows put the row name alone on a line and the page lists on the following lines, and inside the 40-iteration loop that builds before and after, the line appending to before is longer than the formatter allows. The other test files have the same kind of drift in both directions: rows wrapped needlessly, and rows or initializers such as the EditorState in tableOfContentsStopsWhenTheEngineGivesUp that overflow or use a different continuation indent. Nothing is wrong in behaviour; the code simply is not what the formatter emits.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand-editing would reproduce my own sense of layout and leave the files still failing a clean format run. I also do not want to fence these tables with formatter-off comments: that would keep the hand layout but let the files drift again and hide them from future checks. Some of the results read worse, for example page( left dangling at the end of the "two entries" line with its brace list on the next, but taking the tool's output as it is keeps things consistent.

The Hebrew literals need care. The formatter measures columns, not how right-to-left text looks on screen, so wrapping points may land oddly in the middle of these rows. That is acceptable as long as only whitespace between tokens moves. I will check that no literal, niqqud mark or "\r\n" is touched, that the << "" in the loop still appends the trailing empty line to before, and that each row keeps its name, column count and order.

No new test is needed, since nothing about unify or the other code under test changes. What has to hold afterwards is that every existing test builds and runs unchanged, and that a second formatter pass over these files produces no changes.